The picture recording tests depend on the wall clock. A word plays on the real 60-per-second timer, and the tests poll the event loop until it ends, for up to a minute. Where a failure message is expected, they also sleep a fixed 50 ms and hope the box appears within that time. Export returns as soon as the menu is triggered, so checking messages right after it races with the export. I want these tests to play words step by step under the test's control, and to wait for a known number of messages or for the export to actually finish. That makes them fast and deterministic on slow machines.

Today `Record` and `Spell` click a button and then call `WaitForWord`, which spins `processEvents` while `IsSpelling()` is true, for at most 60 seconds of real time. The failing-save test wraps the Start click, `WaitForWord` and a `QTest::qWait(50)` in `MessagesDuring`. If the message box shows up after those 50 ms, or the word takes longer on a loaded machine, the test fails or slows down. The harness is moving to a manual step source that `StartWindow` installs, so `WaitForWord` and the old `MessagesDuring` leave the shared header. This file has to switch to `PlayWordToEnd`, which advances one step at a time, lets the window handle each step, and fails with "the word did not end" if it doesn't. For the save failure I'll pass the expected count of 1 to the new `MessagesDuring` overload so it waits for exactly one box rather than sleeping. The assertions that there is one message and that it starts with "The picture could not be saved: " stay as they are.

Export is the trickier case. `mnuExport->trigger()` returns at once and the export carries on separately. Collecting messages straight after it probably misses anything the export shows later. I could just add a message count, but a successful export shows nothing, so there is nothing to wait on. I'd rather wait for the export itself to end. I'll find the child `WordExport` object (hence the new include), spy on its `finished` signal, and use `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 60000 ms for one emission, all inside `MessagesDuring` so boxes shown during the export still get answered.

One ordering edge case needs care. The spy is created after `trigger()`, so this only works if `finished` can't fire synchronously during the trigger. That still needs a check in `WordExport`. A missing `WordExport` should fail plainly through `QVERIFY`. The tests should pin down that the message text is captured and that the export really completed.